Clicking a file in the list immediately overwrites the displayed material's density, and the CSV save rereads the clicked file, even though the windows still show the material drawn at the last "OK". The shown material and everything derived from it, density included, should change only when "OK" succeeds.

Today `Form1::fileChosen` writes `header.densityGcm3` into `Module1::Material.Density` on a mere click. The attenuation CSV dialog's `readSelected` rereads `SelectedDataPath` and, on save, applies that reading to `Module1::Material`. So a click, or a refused "OK", leaves a material that mixes old data with a new density, or that the CSV swaps out for another file. I'll make the click only choose. `fileChosen` ignores the header. `Form1_Command2_Click` records `DisplayedDataPath` after `applyRead`, so the spline worker's request probably names the drawn file and not the clicked one. The CSV dialog writes the shown material's table instead of rereading from disk.

The tests need to follow. The locale test checks the density only after "OK" is clicked and no boxes appear. The main-window test expects 0.0 after a bare click. The CSV tests expect rust's table, its density of 1.06, and `DisplayedDataPath` to stay rust's while `SelectedDataPath` holds oxygen. The deleted-source refusal test goes away, since nothing is read any more. A spline test checks that a refused lead "OK" leaves iron in both tables and in the request.